On Linux the SDL game-pad module reports controllers being plugged in and pulled out, but says nothing when the pad's battery runs low. A player can lose the pad mid-game without warning. SDL's low and empty battery levels should reach the pointer listener, on the poll thread, as pointer 0's fifth device event.

Today the header keeps only m_devicesChanged. watchDevices sets it on SDL's add and remove events, possibly from whatever thread SDL reports on, and the next poll on the main thread acts on it. Battery updates come through the same watcher, so I can use the same pattern. I store the open controller's joystick instance id in an atomic, with -1 meaning none, so the watcher can drop events for other joysticks. A second atomic flag records that a low or empty level arrived. poll() then does an exchange(false) on that flag and, if it was set, calls deviceEvent5 for k_padPointer. Several reports between two polls therefore collapse into one event. I pick this over calling the listener from the watcher, because listeners expect the poll thread.

openFirstController sets the id from SDL_JoystickInstanceID. closeController resets the id to -1 and clears the flag, so a warning for a lost pad is never delivered later. Only the levels low and empty count, not full or medium. Tests push SDL_JOYBATTERYUPDATED through the virtual pad. They should check that low and empty each give one device5 on pointer 0 at the next poll, and that other levels, other joystick ids, or an event followed by a lost pad give nothing.